When a configuration change fails, the message that names the failing element and attribute is built from element names typed by hand in the error code, apart from the place where change kinds are described. They can drift: the attribute-insert failure already says "attrubute-insert". The codes are also bare numbers. I want these messages to take their element names from the same description of change kinds that reading and writing use, so they always match a real element. Every other failure should keep its present message, and unknown codes should still get the generic "operation failed" text.

Today `CZorbLoomwright::AddConfigError` is one switch over raw integers from 3 to 33. Most cases map to a single message id through `Text`. Code 3 joins 4065 and 4066 with a space, and anything unmatched falls to 4077. One group of cases, 14 to 17 and 22 to 26, formats message 4081 with an element name and an attribute name written inline: "element-insert"/"name", "ftp-extension-remove"/"extension", "extension-insert"/"description", and so on. Case 16 spells its element "attrubute-insert", so that message names an element that probably does not exist.

The cause is duplication. The element names for change kinds live in a table that the reader and the writer both walk, and that table is now shared as `cfgkind` in config/ConfigChangeKinds.h. The error text keeps a second, hand-typed copy. I don't want to just fix the typo inside the switch, because that keeps the copy alive. Instead I'll ask the shared table which change kind a failure code belongs to and which attribute it concerns. I'll add `cfgkind::KindOfFailure(code, &attribute)` for this, returning the kind, or null for codes that name no attribute. The element in the message then comes from `kind->element`, which is the same string the reader matches. That probably also corrects the misspelling, but I should confirm what the table spells for that kind.

The remaining codes have fixed messages with no parameters, so they fit a small table keyed by the `CZorbConfigChange::ErrorCode` names. Each row holds a message and an optional second message, which covers `kMadeInPart`'s pair. Using enum names instead of 3, 4, 5… makes the mapping readable and stops it depending on numeric values. The message starts as `kMsgOperationFailed`, and a later match overwrites it, so unknown codes keep 4077. Text joining and `AppendOnce` stay as they are.

Some edge cases need care. Both `kSourceFormatElementSectionMissing` and `kSourceFormatAttributeSectionMissing` get 4087. The old switch gave 4087 only to 19, so I need to check which integer each enum value has. If the attribute-section code previously fell to the default, its message changes, and I should decide whether that is wanted. Every code that used 4081 must be reported by `KindOfFailure` with the same attribute as before: "name" for the element and attribute kinds, "extension" for the ftp and extension kinds, and "description" for the second extension-insert failure. A missed code would quietly drop to the generic message. The table lookup does not stop at the first match, so codes must stay unique in `kCodeMessages`.

Outside this function, ConfigChangeKinds.h has to grow the failure lookup and expose `element` on `ChangeKind`. The test reader and the kxi header move onto the same table, dropping their own factories and forward declarations. I'll include the header here.

Tests should pin down a few things. Each attribute-failure code gives 4081 formatted with the right element and attribute, and the attribute-insert case names the correctly spelled element. `kMadeInPart` yields 4065, a space, then 4066. Each fixed-message code keeps its id. An unlisted code, such as one outside the range, yields 4077. Adding the same error twice still leaves one copy in the error text.